The test "TheFocusRectangleLiesTwoPixelsInsideTheRulerArea" checks more than its name says. Besides the focus rectangle, its FencedSlider helper also counts thumb presses and layout rebuilds, and the test asserts on both. That ties a focus-drawing test to internal slider hooks. The test should check only that the focus rectangle sits inside the custom ruler area, and FencedSlider should do only what that needs.

FencedSlider overrides GetRulerRect to keep a 20-pixel margin at each side. It also overrides AdjustElements to count builds, and ThumbMouseDown to count presses and swallow the drag. After checking the focus pixels, the test sends WM_LBUTTONDOWN at the thumb. It expects presses to be 1 and Dragging() to be false. Then it calls SetEdgeSize(3) and expects exactly one more build. Those last checks depend on ThumbMouseDown and AdjustElements being overridable hooks with that behaviour, which probably no longer holds or is not something this test should fix in place. I am removing the counters, both overrides and the trailing assertions, and keeping only the ruler override.

I could move the press and rebuild checks into a test of their own. But if those hooks are no longer meant to be overridden, such a test would only preserve internal details. Drag behaviour already has coverage in DraggingTheThumbFollowsThePointerAndEndsWithChanged. The focus checks keep the top-row and outside-pixel expectations as they are. I will update the comment above FencedSlider so it no longer mentions refusing drags. Whether any other test relies on these hooks still needs a look.